When a Moodle quiz question belongs to a passage and its stem uses an image the passage also uses, the exported question lists that image twice. Each image a question's text refers to should be listed only once, so the exported quiz stays clean and imports without duplicate files.

In BuildMoodleQuiz, for a question tied to a passage, stemImages starts as a copy of passage.images, and then every entry of item.stem.images is appended to the end. Nothing checks for overlap. So when the passage and the stem refer to the same image name, which is likely when the stem repeats a figure from the passage, the name appears twice. That list probably drives the file entries written with the question, so the duplicate turns into a repeated embedded file.

The fix is to append each stem image only when its name is not already in the list. I use std::find, which needs <algorithm>. I am not using a set, because I want to keep the order: passage images first, then stem images in the order they appear. The lists are short, so a linear search costs nothing worth noting. A question with no passage gets an empty copy of passage.images, so it is unaffected unless the stem itself lists an image twice, and in that case the repeat is now dropped as well. A test should build a passage and a stem that share an image, export the quiz, and check that the image's file appears exactly once, in the expected order.